The screenshot test of the main window forces the window to 1280 x 800 before looking at it. That means it never shows what a brand-new user actually sees. On a first start, the docked model panes can crowd the drawing view or lie over it, and the test would not notice. I want the test to reproduce a new user's first start on a 1400 x 900 screen, with the sample library and a door displayed. It should check that no pane covers the view, that the view gets at least half the window, and that the door is fitted into it.

Today the test copies the sample library itself. It uses a local copyTree helper after asserting that the samples folder exists. Then it starts the frame, resizes it to 1280 x 800 and double-clicks the first door row. It checks that the view's region of the grabbed window equals the view's own rendering on a white background. Finally it saves main_window.png and main_window_black.png under the build folder. Every check on the picture is about pixels inside the view's rectangle. Nothing asks where that rectangle sits, or how large it is, relative to the hinges, lock core and door panes.

The forced resize is the root of the blind spot. A new user gets whatever size the frame picks on their screen, together with whatever widths the dock areas start with. The right area holds the hinges and lock core panes and the left area holds the door pane. If these open too wide, the drawing is squeezed, and the fixed 1280 x 800 hides that. So I drop the resize and let the frame lay itself out. I then assert that the primary screen is 1400 x 900, so that a differing test environment fails loudly instead of quietly checking another layout. How the test screen gets that size still needs a look in the fixture or the run setup. I also want to confirm that the fixture's fresh settings really mean no saved workspace is restored.

On top of the existing pixel comparison, I add geometry checks. The view's mapped rectangle must be at least half the width of the grabbed window. Each of the three panes, mapped into frame coordinates, must not intersect it. The panes have different classes, so I cast them to CModelPane* to iterate over them. I stream each pane's objectName into the failure message so a failure names the offending pane. Comparing rectangles is more direct and more stable than inferring overlap from colours. I keep the pixel check after the geometry checks, because it still proves the drawing is what the view paints. The door-fitting checks further down stay as they are.

Copying the samples belongs in the fixture, which other tests can then share. I move that work into a copySampleLibrary member there and drop the local helper and its includes. The explicit existence assertion goes with it. If the folder were missing, nothing would be copied, and the assertion that the library has at least one door would still stop the test early.

The layout itself has to earn these checks. I expect the main frame's first-start dock sizing to need work, starting with the fixed resizeDocks width it applies in createDockWindows. The test is renamed to FirstStartWithTheSampleLibraryAndADoor, and the images are saved as first_start.png and first_start_black.png. The header comment now says what the test pins down: no pane over the view, the view at half the window, and the door fitted into it.